Marking or unmarking every pixel of the tracing grid at once is missing from the point tracer. Today the only way is one pixel at a time. The whole-grid change should count as a mark change, be undoable, and come back intact after crash recovery, so work areas built this way are not lost.

PointTracer::SetMark goes through Reported, which runs the edit and then hands an Event of Kind::Mark with the cell's x and y to listeners. Both the undo stack and recovery pick that up per cell. There is nothing that covers the whole grid. Calling SetMark for every point would flood undo and recovery with one step per pixel. So I am adding MarkAll, which calls the model's MarkAll. It bumps m_markChanges and sets m_lastMark only when some point's marked state actually differs, checked with std::any_of, which needs the algorithm header. It reports a Mark event at -1, -1 as a whole-grid sentinel.

Listeners have to understand that sentinel. Recovery should write "mark-all" and replay it. DesignEdits should ignore a negative x, because undo is captured as a before/after mark set around the edit in DesignEdits::Marks. A test should unmark all, mark a few pixels, write recovery, check that the first step is "mark-all 0", and confirm the grid comes back identical after restore.